The upgrade window still uses the older habits the rest of the interface is moving away from. Its open-file dialog comes up with the generic non-native Qt dialog instead of the Chinese-labelled one. The window lacks the common frame that other windows draw. Its finishing message box is called with bare numbers and a "NO" mode string. The window should look and behave like its siblings, and the report should still show on the right icon page.

Today the constructor builds the controls and sets the tab order but draws no window frame. openDialog creates the QFileDialog and sets DontUseNativeDialog but nothing for its captions, so its captions are probably Qt's defaults rather than Chinese. epFocusButton1Click ends by calling ShowMsgDlg with 1 for the buttons, report.page for the page and "NO" for the mode. ShowMsgDlg now takes MsgButtons, MsgPage and MsgMode, so the old call no longer matches. Button set 1 shows only the third button, which is MsgButtons::Ok in the error helpers elsewhere. "NO" was never "Exam", so the default plain mode is equivalent and I can drop it. report.page is an int coming from the upgrade report, and I cast it to MsgPage. The new prepare only bounds the page from above, so a negative page would now reach setCurrentIndex. That is probably harmless for Qt, but the report should only produce valid pages. I would rather not change UpgradeReport's field type here, because other code probably reads it.

For the dialog I call the shared makeFileDialogChinese from ChineseTranslations.h instead of setting the option by hand. That helper probably also sets the non-native option, and I need to check that. I draw the window frame right after buildControls, so the frame wraps the finished controls. A test should check three things. The report dialog shows only the OK button, on the page the report gives. The open dialog's captions are in Chinese. Its object name and name filters stay the same.